Thai text on a receipt does not print the way the printers print it. The Thai code tables, and Thai sent as UTF-8, fall through to the general fallback faces, which give Thai letters and their vowel and tone marks unfitted sizes and placement. Where no face has a character, it shows as a box. Thai should print from a proper monospaced Thai font, with every Thai character drawn in its cell at a consistent size. Machines without that font installed should keep working, with Thai showing as boxes.

Today `Faces::draw` tries the mono face at its fitted `monoSize` first. DejaVu Sans Mono has no Thai, so Thai code points fall to the loop over `sans[bold]` and `cjk`. Those faces are not sized per cell the way the mono face is, so Thai letters and marks come out at whatever scale that path gives. That is a poor match for the printers' monospaced Thai fonts.

I want a dedicated Thai face, regular and bold, loaded from the paths in `kThaiFonts`. It should be optional: if `FT_New_Face` fails I skip it, as the CJK loading does, so the constructor still throws only for faces of fontDir. I'll compute `thaiSize[bold][font]` with `cellFit` against `cellSize(font)` for both fonts, mirroring `monoSize`, so every Thai letter and mark shares one size and marks line up with their letters. In `draw`, after the mono check, any unit in U+0E00–U+0E7F goes to the Thai face when it is loaded. If that face lacks the glyph I return a box rather than letting sans draw it at a mismatched size. Keeping the range check explicit stops the Thai face from catching non-Thai characters it happens to contain. Without the face, the sans/cjk fallback still runs as before.

The receipt layer also has to give combining vowels and tone marks zero advance, so they print in the previous letter's cell. The font description list should report the Thai faces too. Tests should check that every Thai character in tables 20–24 and 26 is drawn, not missing, with ink in both weights. They should also check that a mark adds ink to its letter's cell and leaves the next cell unchanged.